The fields of DatabaseSettings use PascalCase names: ServerName, DataFolder, DatabaseFileName and UserName. That does not match the project's lowerCamel style for data members. Rename them to lowerCamel across the codebase so every reader, writer and test compiles against the same names, with no change in behaviour.

DatabaseSettings is a plain struct with four string members. Its DatabaseName() helper joins the server, folder and file name with nothing between them. The members are read and written in many places: the settings load/save routines, the settings dialog's FormShow and ApplySettings, the catalogue-seeding tool, the benchmark and stress helpers, and several tests. Renaming the members breaks every one of those users at once, so I change all of them in the same step. This test file uses the folder member twice in endsOnTerminationSignals. Once to build an unreachable settings copy, and once to check that the saved settings file starts with "localhost:\r\n" followed by the case's folder.

This is a pure rename. The default values stay as they are, the field order in the load and save arrays stays as it is, and the settings file format is unchanged. No test needs new assertions; the existing ones, such as the kSettingsLineCount line count and the startsWith prefix check, should pass unchanged once everything builds. Other files I have not touched may still use the old names, and I still need to search for them.